The game-run test fixture resets engine state by hand. It calls a few subsystem reset functions in SetUp and a slightly different set in TearDown, and it misses others. That lets state from one test leak into the next. The fixture should reset everything the engine keeps between runs, using the same full reset the other test fixtures use, and its includes should follow the new module layout.

The fixture's SetUp now calls script::ResetScriptFiles, script::ResetBuildWords and vm::ResetErrorReporting. TearDown calls only the first and the last of these. Neither clears command definitions, variables, execution context, pause or dispatch state, run control, or the script source, while the other fixtures call engine::ResetEngineState. Since the e2e helper's ResetEngineState has moved into engine/subsystems.h as engine::ResetEngineState, I'll call that single function in both SetUp and TearDown rather than extending the hand-written list, which would only drift again. Error reporting has also moved into the runtime namespace, so calling vm::ResetErrorReporting directly would no longer compile.

The includes also need updating. error_report goes under runtime/, build_words under script/format/, and script_files under script/vm/. I should check whether build_words.h and script_files.h are still needed here once the direct calls are gone. I'm not sure the engine-wide reset clears build words the way the old SetUp did, so I need to confirm that. A test should run two games in a row and check that nothing from the first, such as variables or reported errors, is still there in the second.